The boot splash's entrance animation starts when the widget is shown, not when it is first drawn. The first visible frame may already be partway through the entrance, and the first paint does extra work even while the icon is still invisible. The first frame should be the entrance at zero: page background, the bar and the version, with the icon and texts still transparent.

Right now BootSplash starts its controllers in showEvent. It creates m_c, a QVariantAnimation from 0 to 1, unless m_c already exists. If the first paint comes late, the clock has already been running, so the first drawing lands somewhere inside the entrance. paintEvent also loads the icon image from m_iconPath on the very first paint, even though iconOpacity is presumably zero at that moment. I'll move controller start-up into a startControllers helper. paintEvent calls it when m_c is still null, so the animation's zero is the first drawing. The icon load and the icon drawing only run when iconOpacity(c) is above zero. The name and tagline block also only draws when textOpacity(c) is above zero. The y advances have to happen outside those branches so the bar keeps its place.

The test grabs a freshly resized splash. The grab's paint starts the controllers, so it checks that animating() is true and entrance() is below 0.2. The pixel at (360, 175) must still be the page colour, because the icon isn't drawn yet. Some pixel in the bottom-right version area must differ from the page colour. A separate app-level test probably checks that the boot work runs after the first paint. That app side may also need adjusting, and I still need to check it.